The pipe writer sends each queued frame with its own write call, even when it has drained a whole batch at once. Under load this costs a system call per frame. The batch should go out in as few writes as the pipe accepts. Frames must keep their order, and one failed frame must not stop the rest.

Today `writer_loop` takes up to `kWriterBatch` items, updates the depth and peak gauges, and then runs `frame_write` on each item before releasing it. `frame_write` checks its arguments, builds the length prefix and writes that single frame. A full batch therefore means one write call per frame even when everything would fit in the pipe together. I want a helper in the framing code that gathers prefixes and bodies for many frames into one `pipe_write_gather` call. It must resume a partial write in the middle of a frame, sleep 1 ms on would-block, and on a hard error drop only the failing frame. Building this on the gather primitive keeps the SIGPIPE handling the same.

In `writer_loop`, I copy buffer and length into a `FrameOut` array sized `kWriterBatch` and call the helper once. I release every item afterwards, whatever the write result. The helper does not repeat `frame_write`'s argument checks, so I guard `fd >= 0` myself. The null-body and length-overflow checks also go away; queue items probably always carry valid buffers, but that needs a look. Tests should cover three things. A large batch must arrive intact and in order. A write that stops inside a prefix or a body must continue correctly. After one frame fails, the later frames must still be written and all items must be released.